Exporting a report misbehaves in three ways. A player with a very long name gets file names longer than the file system accepts, and the export fails. When many players share one file prefix, assigning prefixes slows down sharply, because every suffix is tried again from "_2" for each of them. Two runs exporting into the same folder at once can interleave their writes and leave a mixed report. Long names should get short names that stay the same from run to run. Assignment should stay fast. A second run should wait briefly, then fail with a clear "in use" message.

Today AssignPlayerPrefixes starts from PlayerFilePrefix(name) and, when any of the ten player files under that prefix is already taken, appends "_2", "_3" and so on until all ten are free. Two things go wrong. First, nothing bounds the length. A long name plus the longest entry of kPlayerFileBases can pass the 255-byte limit for a file name. AtomicFile also writes each file under a temporary name that adds up to kTemporaryNameExtra bytes, so the real limit is tighter than the final name suggests. Second, the suffix loop starts at 2 for every player. With many players sharing one base, the total work grows quadratically.

For length I derive kMaxPrefixBytes at compile time: kMaxFileNameBytes minus kTemporaryNameExtra minus the longest base in kPlayerFileBases. The limit then follows the list if it changes. FitPrefix keeps a prefix that fits. A prefix that is too long keeps its start and ends with "_" and eight hex digits of a hash of the whole name, for a total of exactly `limit` bytes. I use FNV-1a rather than std::hash on purpose. The prefix ends up in page addresses, so it must be the same on every machine and every run. The hash keeps apart two long names that share a long start. When a suffix is needed, I fit the base to the limit minus the suffix's length and then append the suffix, so "_12" can never push a name over. PlayerFilePrefix probably has to apply the same cut to unsuffixed prefixes, and that still needs a look. Because a cut prefix contains "_", the old promise that prefixes never contain "_" no longer holds, and the comment has to drop it.

For speed I keep, per base, the next suffix not yet seen taken. The set of taken names only grows, so a suffix found taken once never frees up and need not be tried again. The total work then stays linear in the number of names. The first check of the unsuffixed prefix stays as it is.

For concurrency I want an advisory flock on a lock file in the report folder, held by a ReportFolderLock object for the whole export. It waits up to a given number of seconds, then throws ReportFolderBusy, a FileError, so existing error reporting shows "Report folder <folder> is in use". If the lock file cannot be created because the folder is missing or unwritable, I take no lock and raise no error. The export's first write then fails with its own, more precise message. This lock pairs with the staging area in AtomicFile, which assumes one writer per folder. Exporting code has to take the lock before staging. Tests that list folder contents must skip kLockFileName.

Tests should pin down several things. FitPrefix must leave short prefixes alone and cut long ones to exactly the limit with a stable hash. Every file name produced for a very long player name must fit, temporary name included. Many players sharing one base must get distinct prefixes quickly. A second lock on a held folder must throw ReportFolderBusy after its wait. An uncreatable lock file must give held() false without throwing.